The engine manager never opens the settings store. Components that only create the settings component and read or write through it, such as the city-file reader that adds its byte count to "flaxsave", find the store closed, so their values are neither read nor kept. Starting the components should leave the settings store open under Documents/cfg/, taking over the settings file an older client left there. The store should stay open until the components are released, and releasing it should commit what was written. A store that cannot be opened must not make startup fail.

Today InitComponents sets up the platform layer, registry, factories and client-parameter cache, then the network probe, and ReleaseComponents drops memCache_ and networkDetect_. Nothing ever registers the settings component or opens its store. Anything later that creates the sysconfig component by name gets an instance whose store was never initialised. The city-file reader is one such user: it only creates the component and adds to "flaxsave", so its counting goes nowhere.

The fix is for CAppMan to own one reference to the settings component, opened during InitComponents. I'll add a private OpenSysConfig. It returns early if a reference is already held. Otherwise it registers CVSysConfig under its component name, creates it through CVComServer, and calls Init with the folder Documents + "cfg/", the store name "sysconfig", a "fifo" memory cache of 64 entries, the disk figures 1024 and 1 << 20, and the legacy path "cfg/sysconfig.dat" in that folder so an older client's file gets migrated. If Init fails, I release the component and hold nothing. I put the call before InitNetworkDetect and ignore its result, so a broken settings store never turns into a startup failure. Placing the store in CAppMan rather than in each user works only if later CreateInstance calls hand back the same live instance. The memory cache engine is moving to a shared-instance helper, and the sysconfig component probably behaves the same way, but that needs a check. CAppMan holds its reference for as long as the components are up.

ReleaseComponents must also release sysConfig_ with ReleaseAndForget. Once the last reference goes, the store should commit. The header gets a forward declaration of IVSysConfigInterface, the member, a GetSysConfig accessor, and updated comments on InitComponents and ReleaseComponents.

The test should write a legacy cfg/sysconfig.dat holding flaxsave 1000 and cityid 289, then run InitComponents. It should check that GetSysConfig is set and that the legacy file is gone. Next, a separately created reader should see flaxsave 1000 and add 4096 to it. After ReleaseComponents, GetSysConfig should be null. A second InitComponents should then read flaxsave as 5096 and cityid as 289 from the persisted store. That pins down migration, sharing of one open instance, and the commit on the last release.